Pressing "&Ayuda" does nothing when the user has not configured a help file of their own, and that is the usual case. The program ships with a guide, and help should open it at the section for the current context. On the CP01 registration forms, for both natural persons and legal entities, the button should open the guide at the registration section. The form should stay open, and no question should appear.

Today MostrarAyuda opens only a help file configured in the settings. Without one it returns quietly, which is why the old tests were named "DoesNothingWithoutAHelpFile" and "AyudaSinArchivoConfiguradoNoHaceNada". I want each help context to map to a page of the bundled guide. In the build tree the guide sits beside the executable, under ORVE_TEST_BIN_DIR "/guia". Installed, it sits in the program's shared folder. Context 680 maps to the taxpayer-deletion page, 1000 to activity selection, kContextoAyudaCP01 to seccion-cp01.html, and any unknown context to index.html. When the program is installed without its guide, help still does nothing. A configured file still takes precedence.

For this form's test I need the URL-catching helper in more than one test file. So I am moving AbridorDeAyuda out of the Ayuda test into a shared test-support header in namespace test, and the Ayuda test drops its moc include. The CP01 test opens Frm_CP01_Fisica with 20 and 1, clicks Com_Help, and checks three things: the form is still visible, exactly one URL was opened, and it is the local file for seccion-cp01.html. Then it closes that form. It repeats the URL check on Frm_CP01_Juridica with 30 and 1, and asserts that no question was asked. Each form gets its own catcher, scoped, so the two openings are not confused. The CP01 forms probably need to pass kContextoAyudaCP01 to MostrarAyuda, and that wiring needs checking.